The join engine builds the description of an MP4 output's stream (path, rate, sample count, lead-in, and one part per input) with a helper private to its own source file. Other code that writes or checks the MP4 stream cannot build that same description without copying the loop. I want the construction available beside the stream type itself. One definition should then say how inputs become parts, keeping tags, cover and name drawn from the user's files. Output must not change.

Today an anonymous-namespace function, StreamOf, near the top of the engine file turns the join's output path, rate, total samples, lead-in, item list, per-input AudioLength facts and per-input contributions into a JoinedStream. For each item it adds a part made from ForTool of the item, that input's format and its contribution. It is called in two places: readyInputs, where the copied samples are counted and passed to PrepareMp4 with a lead-in of 0, and writeMp4, where the verdict's samples and contributions are used with a lead-in of 0 when the plan copies and kEncoderDelay otherwise.

Because the helper is file-local, nothing else can reuse it. The natural home is the header that declares JoinedStream. I will declare a public JoinedStreamOf there and define it in the matching source next to WriteMp4. The header then needs the MediaProbe include for AudioLength. The body stays exactly as it was, and the comment about tags, cover and name coming from the user's files moves with it. In the engine, both call sites switch to the new name with the same arguments in the same order, and the local copy goes away. I could leave the local helper and add a second copy elsewhere, but two copies would drift apart on which path feeds ForTool, and that choice is the subtle part.

The function indexes facts and contributions by item position (facts with [], contributions with at()), so all three lists must be the same length; that stays the caller's duty. A test should build a stream from known items, facts and contributions. It should check that the parts come out in list order, with the user's paths rather than copies, and that the lead-in and samples pass through unchanged.